When a past period is shown in the history window, drilling down on an event from the event list should narrow that period's map points and minute histogram. The console should report the finish as it does in live view, so the drill-down acts on the data the user is looking at.

Today `AlertConsole::startDrillDown` sends the request to `m_period->startDrillDown` when a period is shown. Otherwise it lazily creates a `DrillDownRunner` on `m_store.path()`. Its `finished` signal is wired to a lambda that runs `applyDrillDown` into `m_histogram` and `m_points`, then emits `drillDownFinished`. `PeriodSession` needs the same wiring, into its own histogram and point list and through its own signal. Copying that lambda would leave two copies to keep in step. So I am writing one template near `PeriodSession` that takes the store path, the histogram, the points, the owner and a pointer to the owner's report signal. `AlertConsole` then calls it in place of its inline setup.

The lambda holds the histogram and points by reference. The owner must keep both alive at least as long as the runner it holds, and the owner is the connection context. The period's result probably still has to reach the console's `drillDownFinished`, and that relay needs a look. The test should show a period with two scans, only one of which has a place. Drilling down on "SCAN nmap" should fire the console signal and leave one shown point and a histogram total of 2.